The integration tests each keep their own copies of the same helpers. Each one builds unique slot names from the process id and a static counter, hard-codes the /tmp paths of a listener's wakeup and session logs, and has its own polling wait (waitUntil in one place, eventually in another). These copies can drift apart and make the tests harder to read. I want this listener fault test to use one shared version of each helper, with the same behaviour it has today.

Right now ListenerProcess builds its slot name inline as "fault-" plus getpid() plus a static atomic counter, which is why the file includes unistd.h and atomic. It also spells out the log paths itself, "/tmp/wakeup-<slot>.log" and "/tmp/claude-<slot>.log", and start() waits for /healthz using waitUntil, which is declared in the dispatcher_process header. The page tests repeat the same name-and-path logic for their ListenerPages fixture. Another test file defines a private eventually template of its own. So the naming scheme, the log paths and the polling are each written out more than once, and one copy can change while the others do not.

I'm moving the slot naming and the two log paths into a shared listener_files support header, and the polling into a wait header. Every test then uses the same eventually, and waitUntil goes away. Here that means calling uniqueSlotName("fault"), wakeupLogPath and sessionLogPath, and switching the health wait to eventually. After that unistd.h and atomic are no longer needed, so I drop them. The names must stay unique per process and per call, and the paths must match what the listener actually writes, or readWakeupLog will read an empty file. The existing fault tests are the check: they should still pass unchanged, since they read those logs.